The theme editor's startup help lists the save and export shortcuts as "Cmd+S" and "Cmd+E" on every system. Outside macOS these keys are actually pressed with Ctrl, so the help is wrong there. It should name the command key as it is really pressed on each platform.

The ThemeEditorWindow constructor builds its shortcut rows from widget_preview::shortcutList(). It then appends "Cmd+S" and "Cmd+E" as fixed strings, and WidgetShell::printHelp prints them to the console. The framework's command modifier is Ctrl on Linux and Windows, so a user there reads Cmd but has to press Ctrl. The print tooltips elsewhere already handle this, each in its own way: one uses an #if JUCE_MAC block and the other checks the operating system at run time. That gives three spots that could drift apart. So I'd add one commandKeyName() next to osName() in the platform System module and have all three call it. It should decide at compile time, because the command modifier is fixed per build. The Esc row does not depend on the platform and keeps its text.

The editor window test should expect the Cmd rows on macOS. Elsewhere it should expect Ctrl+S and Ctrl+E and find no "Cmd" anywhere in the help. The padding in that test changes, because "Ctrl" is one character longer. A System test should pin commandKeyName() to "Cmd" on macOS and "Ctrl" elsewhere. Off macOS it should also check that commandModifier equals ctrlModifier. Both print tooltips should then show the same text.